Find next and find previous in the editor get slower the longer the document is. Every step rescans the document's runs from one end, even when the caret is far from that end, so stepping through matches in a long, heavily formatted document costs more at each step. Each step should cost about the same wherever the caret is, and the results must not change.

Today `first_from` walks `stretches_` from the front and skips every stretch whose end is at or before `from`. `last_before` walks from the back and skips every stretch whose `start` is at or after `limit`. Skipped stretches yield nothing, so I can start at the right stretch instead. The stretches are probably ordered by `start` and do not overlap; I need to confirm that before relying on it. If so, `upper_bound` on `start` finds the first stretch that begins after the position. For a forward search I step back one to the stretch that holds `from`. If `from` falls in a gap, that stretch ends before it, and the existing `end <= from` check skips it. For a backward search I iterate in reverse from that same bound. A stretch that starts exactly at `limit` is still dropped by the `s.start >= limit` check.

Positions before the first stretch or past the last must still behave correctly. Stretches of other fonts, with negative `patterns`, must still be skipped. A test should search up and down through English text broken by a run in another font and by a bold split, and check that the match order going up is the reverse of the order going down.